Under Wine, the check that refuses to write output onto one of the input files fails when standard output is redirected to a file. It works when output is named with -o. With a redirect, the tool cannot identify the file behind the standard handle, so it quietly skips the check and can overwrite the very input it is reading. The tool should still recognise that standard output is one of the inputs and refuse with its usual message. When the system gives only partial identity information, the tool should be cautious rather than permissive.

Today IdentityOf gives an identity only when GetFileType reports a disk file, GetFileInformationByHandle succeeds, and the attributes are not a directory. Under Wine, a standard handle that came from a Unix file makes GetFileInformationByHandle fail as a whole, because Wine cannot tell that handle's volume. The result is nullopt, and the caller treats that as "not a regular file". OutputOntoAnInput then returns early, so the protection against clobbering an input disappears in exactly the redirect case.

The file index is still available from the native call underneath, NtQueryInformationFile with the internal-information class (6). Wine answers that call for such handles. I look it up from ntdll at run time with GetProcAddress, pass a two-word status block, and treat any nonzero status as failure. I use it only as a fallback after GetFileInformationByHandle fails, so the normal Windows path keeps the volume serial and the directory test exactly as before. One thing still needs a look: the fallback path does not apply the directory check, so I should confirm whether a directory handle can reach it. Without a volume, the identity cannot honestly claim one. So FileIdentity.volume becomes optional, and defaulted equality goes away, because equality would be wrong for a partial identity. A new MayBeSameFile treats an unknown volume as matching any volume. A false match only refuses a report, while a missed match could overwrite records, so erring toward a match is the right trade.

OutputOntoAnInput has to switch to MayBeSameFile. Any other code that compares identities or reads volume probably needs the same review. Tests should cover MayBeSameFile with both volumes known and equal, both known and different, and one or both missing. If a Wine run is possible, a test should also check that redirecting standard output onto an input is refused.